When a switch on the Compress, Extract or password-book page is flipped, the Settings page doesn't reflect it until reloaded. This is because each page writes the setting straight to the settings store on its own. Every settings change, wherever it is made, should go through one path so all views stay in sync.

Right now CompressPage, ExtractPage and PasswordBookViewModel each take a SettingsStore& and call SettingsWriteThrough::write with the store, the context and an AppSettings member pointer. That bypasses the channel SettingsViewModel uses, so the settings page keeps a stale m_settings copy. The pages already hold the WorkbenchContext, and it probably exposes updateSettings taking a closure over AppSettings, so I'll route the four page checkboxes and setSwitch through m_model.context().updateSettings / m_context.updateSettings. That lets me drop the SettingsStore& member and the constructor parameter from both pages and the view model. Every caller that builds them needs updating, and I still need to look at whether anything else uses SettingsWriteThrough.

In SettingsViewModel, updateSettings will just call m_settingsStore.update(change). Its own m_settings will refresh from the store's changed signal rather than being set inline, which also picks up writes made at launch, such as the tray option. setSwitch must still return early on a failed save so the switch springs back. Tests should check that a page toggle updates SettingsViewModel and emits changed, and that a failed save changes nothing.